While a modal prompt has the input grab, a file drop still reaches the window underneath instead of being held back like keys, mouse clicks, commands and close requests. A drop is user input and should wait until the prompt is dismissed, so it cannot act behind the modal.

Today HeldBackDuringGrab returns false for Size, Focus and Drop and true for everything else. So during a modal grab, a Drop message passes straight through to whatever is under the prompt. Size and Focus make sense as exceptions, because they reflect window state that has to be tracked whether a prompt is up or not. A drop is different: the user deliberately hands the app something, just like a click or a keypress. Letting it through means it can change the underlying document while the prompt is still waiting for an answer.

The fix is to move Drop out of the pass-through cases so that it reaches the default and is held back. I am not adding a special path for drops. I should probably also check that held-back messages are replayed once the grab ends, so a drop gets delayed and not lost. The test needs to pin Drop in the held-back set and leave exactly Size and Focus in the pass-through set.